Once a Python `await` has taken one of the runtime's coroutines, `next()` on that coroutine starts to work and keeps working for the rest of its life. A compiled coroutine always refuses `next()` with "'coroutine' object is not an iterator", and the runtime's should behave the same way, every time. Awaiting from Python must keep working, including send, throw and close. It must still refuse a coroutine that is suspended in an await of its own. Every await from Python runs through this path, so it has to stay cheap.

Today the `Py_am_await` slot, `coroutine_await_itself`, calls `take_for_await`. That function refuses a coroutine that is suspended in an await of its own, with "coroutine is being awaited already". Otherwise it sets `taken_by_await` and hands back the coroutine itself. `coroutine_iternext` checks that flag. Before the first await it refuses like the interpreter. After it, it steps the coroutine through `step_next`, because a traced `await` drives the coroutine by `next()`. The flag is never cleared, so any coroutine that Python has awaited once can be stepped by `next()` from then on. Nothing that behaves like the interpreter should accept that.

The flag only exists because Python's `await` is given the coroutine itself as its iterator. There is already an iterator for that job: `CoroutineWait`, which `coroutine_await` returns for `coro.__await__()`. It resumes the coroutine wherever it stands and steps, sends, throws and closes as the interpreter's wrapper does. I'll have the am_await slot return that iterator after a readiness check. Then the coroutine never needs to act as an iterator, and `coroutine_iternext` can refuse unconditionally with the interpreter's text. `take_for_await` becomes `ready_for_await`: the same check and the same error, with nothing recorded. `taken_by_await` goes away. The header's comment has to change with the rename. So does the one on `awaitable_iter`, which still returns the coroutine itself to a body. Bodies drive it through the send slot, not through `next()`, so they lose nothing. I'll also drop the mention of `await` from the comment next to the `__next__` deletion.

I could keep the flag and clear it when the await finishes. That still lets `next()` through while an await is in progress, and it adds state to track on every path out: return, exception, close. Giving Python's `await` its own iterator removes the question.

The cost is one `CoroutineWait` allocation for every await from Python, where there was none before. To pay for that, I'll let a state type declare `kept_for_reuse`, set to 16 here. The generic `dealloc` then parks up to that many freed objects instead of calling `tp_free`, and `take_kept` hands them back out through `PyObject_Init`, which retakes the type reference that `dealloc` dropped. The pool is a static array touched only with the interpreter lock held. In the sanitizer build a parked object is poisoned until it is handed out again, so a use after free is still reported. The making path for `CoroutineWait` still needs a look to be sure it tries `take_kept` first. It must also build the state in place, and it probably has to track the object with the collector again, since `dealloc` untracked it.

There is a visible difference to weigh. A Python awaiter's `cr_await` will now probably show the wait iterator, not the coroutine, as with the interpreter's wrapper. Awaits between bodies of the runtime are unaffected. Double awaits are still caught: `coroutine_await_statement` checks `ready_for_await` before making anything.

Tests should pin down the following. `next(coro)` raises TypeError with "'coroutine' object is not an iterator" before an await, after one completes, and while one is in progress. An `await` from Python still drives the coroutine to its result and passes send, throw and close through. Awaiting a coroutine that is suspended in its own await raises RuntimeError "coroutine is being awaited already". A loop of many awaits, well past 16, recycles wait objects without errors under the sanitizer build.